Re-stepping a handful of variables costs as much as a full step. Each call to stepVariables builds several work vectors sized to every variable in the model, and likewise for every measure, even when it is only asked to recompute a small subset. The result also reports which variables were computed from free variables as one flag per variable. The diagnoser re-steps often, so on large models this per-call cost adds up. A re-step should cost roughly what it computes. Its report of free-derived variables should be a compact sorted list of positions, with the same results as today.

Today stepVariables resets the weighing and fills `freeAtStep` with `nvar` zeros. It then allocates `current`, `computed` and `freeRank` at `nvar` entries each and `compared` at `rt->nmes` entries, and all are indexed directly by variable position or measure column. At the end it walks every position to fill in values that depend on free variables, and it flags those positions in `freeAtStep`. When `only` names a few variables, the variables that change are few, but allocating, zeroing and scanning these vectors still scales with the whole model. That cost is the need here. startState also fills a zeroed `freeAtStep` of `nvar` entries.

My plan is to index the working storage by slot rather than by position. On a full step a slot is the position, so nothing changes there. On a re-step I copy `*only`, sort it, and use a variable's rank in that sorted copy as its slot. A `slotOf` lookup does a binary search and returns -1 for positions outside the set. A `positionOf` lookup maps a slot back to its position. `current` and `computed` then have `slots` entries. `formAtStep` takes the computed form only when the slot is non-negative and computed, and otherwise reads the stored state value, as it did before for uncomputed positions. I could have kept the dense vectors and only trimmed the final scan, but the allocation itself is part of the cost. A hash map would also work, but a sorted vector is cheaper and gives the sorted order the output needs anyway.

`freeRank` can go. A free variable's symbol needs its rank only when it is created, and that rank is just `freeVariables.size()` before the push. `compared` only needs to exist on full steps. I size it to zero on a re-step and mark it in `measure` only when `only` is NULL. I still need to check that every later read of `compared` is also limited to full steps, or a re-step would index an empty vector. Inside `measure`, I look up the slot again and assume it is valid. That holds because `measure` is only called from the compute lambda on a variable that was just assigned a slot.

`freeAtStep` becomes a `std::vector<long>` of positions, with entries appended in the final loop. Slots increase with position in both modes, so the list comes out sorted without an extra sort. startState no longer fills `freeAtStep` and leaves it empty, which matches the fact that nothing is free at step 0. The struct comment changes to say the list is sorted by position. In the other files, `readsFree` switches to `std::binary_search`, and the Diagnoser's cached `freeAtStep` changes type to match. Any other reader of `freeAtStep` probably still indexes it by position and needs a look.

There are edge cases. A duplicate entry in `only` would leave an extra slot that is never computed. The final loop skips uncomputed slots, so that is harmless. If `only` is empty, `slots` is zero and nothing is allocated. Inputs and variables without causes are still skipped before any slot is used, so their `-1` slots are never dereferenced.

A test should check that a re-step over a subset gives the same state values, log-likelihood and comparisons as before. It should also check that `freeAtStep` on full steps and re-steps holds exactly the positions that used to be flagged, in ascending order. It should include a model with free variables and measures, so that the measured-replaces-prediction path and `readsFree` are both exercised.